Reading a settings file, a path file, or a profile currently means opening a line reader, looping over its lines, and then checking two reader fields to find out whether the read went wrong. Every caller repeats that pattern and can get the check wrong. The checks for an installation also mix a "could not even decide" failure into the installation's own state, through an Invalid kind plus a problem text. The wanted outcome is a single call that reads a text file whole and says plainly whether it succeeded. Lookups that can fail should report the failure separately from what they found.

Today HoldsInstallation opens Morvaset.ini through platform::OpenTextFile and pulls every line with ReadLine into a local vector. Afterwards it checks `!file.File || file.Failed` to decide whether the settings could be read. When the read fails, or when OutputDialect, RunBudget or Summary holds a value it refuses, it returns an Installation whose State is Invalid and whose Problem carries the message. FindHomeFolder then has to remember to test for Invalid before looking at Found. ReadProfileSource and a test helper repeat the same open, loop and two-field check.

I want the reader's mechanics kept inside the platform code. One call, ReadTextFileLines, returns the lines, the encoding and a single Read flag. That lets HoldsInstallation shrink to "read, and if not Read, fail". For failures I return Result<Installation>, with Failure carrying the text. InvalidSetting becomes a Failure builder and keeps exactly the same message format. I prefer this to keeping Installation::Kind::Invalid because a failed check has no dialect, budget or summary to speak of. A separate result type makes callers handle failure before they can reach Value(). The no-file branch still returns a plain Installation, so "not here" remains a normal answer and not a failure. The path-file reader in FindHomeFolder only wants the last line, so a callback form, ReadTextFile, is also worth offering alongside the lines form.

Other code must follow. FindHomeFolder switches to `!here` and Reason() in both places it calls HoldsInstallation, and uses Value() for Found and for PassedOver. ReadProfileSource becomes Result-returning and checks the size limit before collecting lines. TextFileReader, OpenTextFile and ReadLine can then move into an unnamed namespace in the platform source. Whether the Invalid kind and Problem field of Installation have any remaining users still needs a look before I drop them.

For tests, the reading helper should use the new call and assert Read. Line splitting needs pinning down: an empty file, a lone LF or CR LF, no trailing break, an empty last line, CR CR LF keeping one CR, and NULs inside lines. A missing file and a file whose first read fails should both come back with Read false.